The call list window opened from the menu shows only bare numbers, even when a number is in the phone book. Its context menu entry "Ins Telefonbuch aufnehmen…" also does nothing useful today. The call list should show the phone book's name for each known number. Choosing "Ins Telefonbuch aufnehmen…" on a row should open the phone book window and start a new entry with that row's number already filled in. Without this, users cannot tell who called, and they have to copy numbers into the phone book by hand.

Right now the window table builds frm_anrufliste from a plain row in kWindows. The call list gets the call database path, the clock and a null directory. It is also connected to the monitor's callFinished and callMissed, so it knows to expect new calls. Because the directory is null, there is nothing to resolve names from. Nothing listens to addToPhoneBookRequested either, so taking a number into the phone book has no effect.

The list needs a directory, and the phone book access can now hand one out: PhonebookAccess::directory() builds a PhonebookDirectory on first use and reads it. Sharing the phone book window's store would tie the two windows' lifetimes together, and the database connection belongs to one thread. So I give the call list a PhonebookAccess of its own. The access lives in a small QObject parented to the list, so it is destroyed with the window and its connection stays on that window's thread. If the store cannot open, directory() returns null. The list then falls back to showing numbers without names, which is the same as today.

Opening the phone book from the call list needs the WindowRegistry. That is why the call list entry moves out of the kWindows array, whose factories only see Program and the parent. It becomes a separate makeCallList registered in addProgramWindows, the same way makeService already gets the registry. The handler calls windows.open("frm_telefonbuch"), casts the result to frm_telefonbuch and calls addEntryWithNumber. If the cast fails, it does nothing. The lambda captures the registry by reference, as the service factory's lambda does. I'm assuming the registry outlives its windows, but that still needs a look. I connect with the list as the context object, so the connection dies with the list.

On the phone book side, addEntry becomes addEntryWithNumber with an empty number. It only puts the number into the new entry's numbers when the number is not empty. It returns early when the store is missing, so the editor never opens on a book that cannot be written.

The test should store an entry such as "Müller GmbH" with "+49 30 1234567", then open the call list from the menu. It should check that the Name column shows that name for the stored number "0301234567", which also shows that number normalisation matches. It should check that an unknown number shows nothing. Then it triggers "mnu_telefonbuch" from the context menu on the unknown row. The check is that the phone book's entry editor receives exactly that number in its numbers list.